The info command's end-to-end tests have a private helper that writes a test mesh in whatever format its file extension names: binary STL, OBJ, PLY and OFF as hand-written text, and anything else (such as 3MF) through the tool's own export. A new end-to-end test for the thickness command needs the same thing, across STL, PLY and 3MF. Copying the helper into a second test file would let the two drift apart. All CLI test files should share one mesh-writing helper with the same behaviour, and the info tests should use it.

Right now the info test file defines `writeMesh` in its anonymous namespace. It takes the suffix from the last dot in the name and writes `binaryStl`, `objText`, `plyText` or `offText` output with `clitest::writeFile`. Any other extension falls through to `cli::writeMeshes`, which is why this file includes "cli/MeshExport.h". The thickness tests I'm adding want to run one plate through ".stl", ".ply" and ".3mf", so they need exactly this dispatch. The shared runner header already has the text generators and `TempDir`, which makes it the natural place for the helper.

I'll move the function into the `clitest` namespace in that header as an inline function, and move the MeshExport include there too. Inside the namespace the calls can drop the `clitest::` prefix. The old comment talks about an ".astl" ASCII extension, but no branch handles that; it just falls to the export path. I'll rewrite the comment to say what the code actually does: STL is written as binary and OBJ, PLY and OFF as text here, and 3MF and GLB go through the tool's export. The logic stays the same, so the info tests keep writing byte-identical files.

In the info file I delete the local definition and the MeshExport include, and change both call sites, the parameterised format test and the millilitre summary test, to `clitest::writeMesh`. Adding `<pty.h>` and the terminal runner to the same header is separate work and doesn't touch this file. Nothing new needs testing here. The existing info tests, run over every format they list, pin down that the move kept the behaviour. The thickness suite then uses the same helper for its STL, PLY and 3MF cases.